The split-plan helpers can only be used with a whole Session. Computing a plan writes its fields straight into the session, and the file count and the "too many files" message both read from it. As a result, a plan cannot be computed, checked or shown on its own. For example, the split dialog or the command-line tool cannot evaluate a proposed split without changing session state. The plan logic should be self-contained and independent of the session.

Right now planSplitOver takes a Session by reference and fills in SplitSize, SplitFiles, SplitRest and SplitRestFile. splitFileCount and splitTooManyFilesText also read those fields from the session. Because of this, the plan header has to include the session header, and any caller that only wants to try a plan has to mutate the session. The arithmetic itself stays as it is: count is clamped at 0, the size is at least 1, files are count divided by size, the rest is the remainder, and a rest file exists when the rest is positive. I'll make the plan a small value type holding those four fields, with a fileCount() member in place of splitFileCount. planSplitOver will return that type, and the text function will take it. I could have kept the session parameter and added plan overloads alongside, but two paths for the same data would drift. A plain value is easier to test and removes the dependency.

The session then holds a plan value. Callers will read it through something like s.doc.split. ensurePlan and writeParts in the writing code need updating, and planSplit probably assigns the returned plan into the session, which still needs checking. Tests should cover several cases. Count 0 gives zero files and no rest file. A negative count is treated as 0. perFile below 1 becomes 1. An exact multiple has no rest file. A remainder adds one file to fileCount. The refusal message should show the size and fileCount().